The prefetcher always caps the bytes it holds or has in flight at one fixed compile-time budget. That makes the cap hard to exercise in tests, because a test would need very large bodies to reach it. Nothing reports how close the prefetcher actually came to its limit. Callers, tests above all, should be able to choose the budget per instance and afterwards read the highest amount that was held or in flight at any one time. Existing callers must keep today's behaviour.

Today each fetch thread in CPrefetcher::Fetch waits until m_nHeld plus the size of the next waiting job fits within kBudget, or until nothing is held at all. It then marks the slot InFlight and adds the job's size to m_nHeld. Because kBudget is a class constant, a test cannot pick a small limit. Nothing records the high-water mark either, so a test cannot check that the limit held. I pass the budget through the constructor and keep it in a const member m_nBudget. The header gives the parameter a default of kBudget, so existing constructions compile and behave as before. I could have made kBudget adjustable in some global way, but a per-instance value keeps concurrent instances independent and fits the other constructor inputs.

For the peak, I update m_nPeakHeld with std::max right after m_nHeld grows, inside the same lock. That is the only place the total rises, so it catches every maximum. PeakHeld takes m_mutex as well and returns the value. The m_nHeld == 0 escape stays, so a single job larger than the budget still starts, and the peak can then exceed the budget by that job. A test should build a prefetcher with a small budget and several bodies. It should check that PeakHeld stays within the budget, and also cover the oversized-single-job case, where the peak equals that job's size.